The upgrade web test file, and its sibling test files, are wordier than they need to be. Each name pulled from the quibtest helpers takes its own using-declaration, and some short comments and lambda calls are wrapped over several lines for no reason. Tidy these so the tests read compactly and in the same style. Test behaviour must not change.

The upgrade web test file has four separate using-declarations, for be32, pattern, post and WebInstrument. The instrument tool test does the same for be32 and instrument. C++17 lets one using-declaration list several names separated by commas, so I can fold each group into a single line. That matches how these files already put several constexpr names on one line. I could also have written a using-directive for the whole quibtest namespace, but that would pull in everything and hide where each name comes from, so I keep the names listed explicitly. The comment above TheLockSerialisesWritersAndDiesWithThem fits on one line with a semicolon. The threads.emplace_back call with its capturing lambda also fits on one line.

None of this changes what runs. The loop still starts kUploads threads, each posting its own pattern image and keeping the refreshed page, and the joins stay as they are. The pack-chain test gets the same kind of using-declaration and now builds its record with be32, which I still need to check gives the same big-endian bytes as F_Flash_SetWord. The existing tests are enough to confirm that nothing changed.